When painting on the 3D model, the pen and eraser currently set or clear whole texels at full strength. The brush shape, hardness and opacity options are ignored. Model painting should honour the soft, round and partly transparent tips that users pick, so it matches painting on the skin view.

This function works out the footprint of a projected dab on the model. For each texel it covers, when no pattern is in use, it either calls putColour on paintTexel or calls eraseTexel, depending on the DabKind. The result is always binary. Every texel inside the footprint gets the full colour or is fully erased, whatever the tip shape, hardness or opacity in paintOptions. I want to weigh each texel by where it lies relative to the dab centre. I'll use the screen offset t.x − dab.x and t.y − dab.y, with dab.halfWidth and dab.pixels, passed to screenTipWeight together with brushShape and hardness. Texels whose weight is not above zero I'll skip with continue, written as !(weight > 0) so that a NaN is skipped too. That keeps them out of painted and out of the changed rect.

The mixing goes through mixStrokeTexel with opacity and the eraser flag, not a simple alpha blend. Overlapping dabs within one stroke must not stack opacity over and over. That depends on the stroke mask being started and ended around model strokes, which the viewport code has to do in the same change. The pattern path stays as it is. A test should check that a texel at the centre and one near the edge get the expected partial mix, and that repeated dabs in one stroke do not go past the opacity.